The account dialog's entry point returns a bare integer (0, 1, 2 or 8) and takes a caller-built dialog plus an optional out-pointer, so callers must know magic codes and the null-pointer convention for new files. Opening the dialog should report a named outcome, including when it cannot be shown, and return the deleted position alongside it.

Today runAccountDialog takes an AccountDialog the caller constructed, stores the raw deletedPosition pointer on it, and folds any negative runModal result into kAccountUnchanged. So a dialog that never appeared looks exactly like "nothing changed", and callers compare against 1, 2 or 8 and pass null to signal that a new file is being made. Other dialogs in the project are moving to typed results: runNewThirdDialog returns an enum with a NotShown case, runNewBankDialog and runPasswordDialog use win::DialogResult or win::DialogEnd. I'll follow that instead of merely documenting the integers better.

The function will take the Document, an input struct carrying newFile and directoryPath, and the owner. It builds the dialog itself, points deletedPosition at a local output (or null when newFile is set), and maps each kAccount* code to an enum value, with anything else, including negatives, becoming NotShown. deletedPosition defaults to -1, matching "masked". Every caller still has to be reworked, which needs a look. A test should pin the code-to-enum mapping, especially that a failed runModal no longer reads as Unchanged.